The pack-tool tests start the tool through popen with a shell command string, read its exit status with WIFEXITED and WEXITSTATUS, and build their fixture folders with mkdir from sys/stat.h. That ties the tests to POSIX headers and to a shell. The other test helpers that launch processes are moving to the shared platform process layer. These tests should launch the pack tool through that same layer and create folders portably. They still need the tool's combined output and its exit status, and -1 when the tool ends by a signal.

Today RunTool joins QUERN_PACK_TOOL and the argument string, appends "2>&1", and passes the result to popen. It reads the pipe with fread until EOF, then decodes the pclose status with the sys/wait macros, giving -1 for anything but a normal exit. SetUp calls mkdir with mode 0755 on each level of the fixture tree, from "game" down to "game/Sprites/Player". The qslc helper and PeerProcess now use the platform process API, so this file is the one that still relies on the shell and sys/wait.

I'll start the tool with Platform::StartProcess, setting OutputToPipe and ErrorToOutput in the ProcessSetup so stderr goes into the same pipe, as "2>&1" did. The callers pass a single string, so I split it on whitespace with an istringstream. That means no argument can contain a space, and I'll state that in a comment. Quoting rules would be more than these tests need. I read with ReadProcessOutput and no timeout until it returns 0 or less. Then I close the output, wait with no timeout, and map the result to -1 if Signal is set and to ExitCode otherwise. If the start fails, status stays -1 with empty output, as it did when popen failed. A tool that fails at exec exits with 127 from the child, which is probably close to what the shell reported before.

For the folders, std::filesystem::create_directories builds the parent levels itself, so the list only needs the leaf paths. The include lines switch from sys/stat.h and sys/wait.h to filesystem, sstream and PlatformProcess.h. The existing pack tests should behave the same. The things to pin down are that stderr text still shows up in run.out and that nonzero exit codes come through unchanged.